When a batch recording is stopped and then restarted, a recorder that was only just told to stop may still be finishing its frame and clearing its temporaries. Today the new run fails straight away with "another recorder is writing …". It should instead wait a bounded while for that recorder to let go of the output. It should still fail at once when the lock cannot be made for any other reason.

COutputLock::Acquire opens the lock file and tries a non-blocking exclusive flock. If that fails, it closes the descriptor and returns false with a one-line message. EWOULDBLOCK means another process holds the lock. Any other errno means the lock cannot be made at all. The caller only gets the message text, so it cannot tell these two apart. A retry loop wrapped around Acquire would also spin on errors that will never clear. So I record why the last attempt failed in a member, heldByAnother. I reset it at the top of every Acquire and set it from errno == EWOULDBLOCK. Failures such as the path "keeps changing" or open errors then leave it false. AcquireWithin loops on Acquire, sleeping 50 ms between tries. It stops when the failure is not contention or when a steady_clock deadline of waitMs passes. The last error message is kept, so a timeout still reports that another recorder holds the lock.

A waitMs of zero or less should still make exactly one attempt. A test should pin down that a lock released mid-wait is acquired, and that a held lock fails after about waitMs. It should also check that an unopenable lock path fails at once, without waiting. Callers need to switch to AcquireWithin. The batch side probably passes its stopped-recorder wait, which matches parallel's --termseq grace period.